The window and demo tests carry more than they need. The check of the state every scene first receives treats the five switched-on capabilities as integer values to read back, next to real enum values, rather than asking whether each one is enabled. The dispatch test does an extra step before it starts, and some comments run long. The tests should say the same things more directly, so they stay easy to read and trust.

The test of the state the scenes receive keeps one table of pairs of GLenum and expected GLint. Depth test, face culling, line smoothing, colour material and normalize sit in it with the value 1, next to front face, shade model and depth function with their enum values. The table is probably read back with a generic integer query. For capabilities that works, but it mixes two kinds of state. I want the five capabilities asked with glIsEnabled in a loop of their own, each failure streamed with the enum so it is clear which one is off. The table then holds only the real enum-valued settings: GL_FRONT_FACE as GL_CCW, GL_SHADE_MODEL as GL_SMOOTH, GL_DEPTH_FUNC as GL_LEQUAL and the rest. The comment above it, about the window's and the demo's state, still fits.

In the dispatch test, ScenesAdvanceOnceWithNoFrameSkippedAndThenQuit calls DrainEvents right after getting the test window. I mean to drop that call; probably the dispatch no longer needs a clean queue before the three scenes run. That still needs a look, because a leftover event that ends the loop early would change how often the third scene is called. The test keeps its counts through g_calls and g_thirdCalls, so a problem would show up there.

The comment in the fullscreen fallback test runs over two lines to say that only the decision and its box are checked, since a second window cannot be made. One line is enough. The expected box text, "Unable to switch to fullscreen", stays.